The playthrough test's save-and-continue round trip fails falsely in close-up views whose finds have all been taken. After continuing, the check that the room is drawn needs at least four colours in the central screen area. A close-up stripped of its items can show fewer than that, even before leaving, so the check fails while the game is fine. Separately, when leaving to the main menu fails, the failure message does not say why the Menu button ignored the click. The check should match the view's actual state, and the failure should explain the button.

Right now `expectRoomAndInterfaceShown` treats the room as drawn only if `coloursIn(0.1f, 0.1f, 0.9f, 0.8f)` returns 4 or more. It also checks that the `__GameInterface` and `__GameInterfaceInventory` overlays are up. The round-trip helper records `cur_loc`, `cur_room` and `cur_cam` before the trip. It then calls `leaveToMainMenu` and `continueGame`, asserts the location came back, and runs that check. The comment above the check already admits that a looted view may show little more than sky, ground and flat props. So a fixed threshold of four is wrong for exactly the views it describes, and the failure comes from the test, not the game.

I'd rather not simply lower the global threshold. That would weaken the check everywhere, including full rooms where four colours is a useful guard against a blank or single-colour screen after loading. Instead, I'll count the colours in the same region just before leaving and cap that at 4 with `std::min`. After continuing, the view must show as many colours as it did before. The threshold becomes a parameter of `expectRoomAndInterfaceShown` that defaults to 4, so other callers keep today's behaviour.

There is one edge case. If the view before leaving is already blank or nearly uniform, the recorded count could be 0 or 1, and the check would pass trivially. I'll floor it with `std::max(2, colours)`, so the check always requires more than one colour, which is the "one colour after a load" failure the comment warns about. The count is taken after the earlier state is recorded and before `leaveToMainMenu`, so it reflects the screen the player left. The room and camera restore happens after the check, as it does now. The sample therefore has to describe the view the game returns to on continue. Probably that is the same view, but it is worth confirming when the room differs.

For diagnosis, the `leaveToMainMenu` assertion currently prints `is_dialog_start`, `minigame_ending` and a screenshot. Nothing in it says why the Menu button ignored the click. I'll add a static helper that finds `00_game_interface` through `gApp.findObject` and casts its script to `sc_00_ginterface`. It reports play mode, whether the interface is active, bar state, and the `ID_MENU` item's disabled, shown and hover states. It also reports the hovered menu and id, the tutorial flags, and the hold object and message. If the object or script is missing, it returns "no game interface" rather than crashing. This needs those members to be reachable from the test, which I should confirm on `sc_00_ginterface`.

The test should establish that continuing into a looted close-up passes when the close-up shows as many colours as before, and that a truly blank screen still fails. A full room must still need four colours. When leaving to the menu fails, the message should carry the Menu button state.